Long clipboard texts cost too much memory. A text item already keeps one copy that serves as both its value and its plain text. When that text is all Latin-1, it still takes two bytes per character. Such texts should be held at one byte per character, on capture and after restore. Lookups, filtering and history files must behave as before.

Today CBData keeps `plain` as a QString, and its `val` is a QVariant holding a QString. When a history file is read back and the value equals the plain text, the reader points both at one shared copy. Capture from the clipboard probably does the same sharing, but either way each character costs two bytes. I plan to change `plain` to the compact text type from item_text.h. It is compact only when the text allows it, so a wider text or a short one stays an ordinary QString. To share one copy, `val` must then hold that same type. I register it as a metatype with a converter to QString, so that existing `val.toString()` readers keep working. I also rename the registration function to cover both jobs.

The sharing has to happen after the md5 key is taken, because the key hashes `val` as a QString. So I put it in one helper and call it at the end of ItemFromOffer, in the history reader, and in the bench. Places that write files or build mime data need `plain.toString()`. The stored format stays the same because the writer still emits a QString. Code that checks `val.userType()` against QString needs a look, and the sample describer does too. A test should cover three texts: a long Latin-1 one that ends up compact, a long wider one and a short one that do not, all held once.